When a take can't be written, the recorder says "Couldn't write" and a path, and nothing about why. This happens when the take folder can't be made in a folder without write permission or on a read-only mount, when the path runs through a file, when a folder sits where the take file should go, or when the file itself can't be opened. Each message should carry its reason, worded the way export words it.

Separately, waiting for a lagging disk on stop gives up on a slow disk that is still catching up. Its stall limit should count from the last progress made, not from the start of the wait.

Today `Recorder::start` runs one check for everything that can go wrong before the take opens: the parent folder can't be created, or the target is a directory. Either way it returns `couldNotWrite` with the bare path. A stream that fails to open lands in the same branch as a stream whose position isn't 0. A failed rename of the temporary file also gives only the path. `createTakeFolder` behaves the same way when it fails for lack of permission. The user sees the path and has to guess. The headless run test shows this as a failed run whose line ends in a path rather than a reason.

For the folder, I'd rather build on the folder-making helper that already names causes like "the path goes through a file" and "the folder's name is too long". Its reason goes in parentheses after the path. A directory standing at the take's name gets its own wording: "a folder stands at its name". When the stream won't open, I ask the same folder-write check the export uses first, so a read-only folder reads "the folder can't be written: permission denied" in both places. Only if that check finds nothing do I fall back to the system reason from the stream's status. A rename failure appends the reason from errno. The position-not-zero case keeps the bare message, since there is nothing useful to add.

One edge case matters. On /proc the system reports "no such file", which is misleading. The message should say only "the folder /proc can't be written" and add nothing more. Tests that check permissions can't rely on chmod when they run as root. They need to run under the permission-check scope from the test support so a 0555 folder is actually refused. Afterwards they should restore the mode and confirm nothing was created inside the locked folder. The existing refusal test now expects the more specific wording for both of its cases.

The second problem is in `waitWhileBehind`. The stall limit is probably measured from the moment the wait began. A disk that gains steadily but slowly can then take longer than the limit overall, and the wait gives up as if it had stalled. The limit should restart every time the backlog shrinks. To test this without real sleeps, the wait needs an injectable clock, a function returning milliseconds, alongside the stop check. The test also needs to imitate a disk that drains gradually. I'll add a `drain` entry to `RecorderTestAccess` so the test can empty the rings while the writer is held, then refill them slightly less each time.

The table of test cases should fix both outcomes. In the first, headway arrives at 600 ms and 1200 ms, then nothing at 1300 ms and 2100 ms. That is more than a second overall but less than a second since the last headway, so the writer is released and the result is `caughtUp`. In the second, headway at 600 ms is followed by silence until 1700 ms, which must give `stalled` after exactly two checks. In every case the take must keep every sample pushed, including the refills. The steps that start the recorder behind, hold the writer and check the backlog are shared with the existing lagging-disk test, so I'll move them into a `startBehind` helper on the fixture.

Other things need a look. The headless run test adds a locked folder and /proc as take destinations. The key-script tests gain Space as a way to stop and a case where a take can't be read back in. Every caller of `waitWhileBehind` has to follow the new signature, probably by passing a default clock.